The benchmarks measure feeding output but say nothing about resizing with a full scrollback. Rewrapping up to 10,000 lines of history on a width change is costly and can regress unnoticed. I want a benchmark that times a narrower-and-back resize over a full scrollback.

The existing benchmark, feedMixedOutput, feeds terminalBenchData into an emulator and times that. Nothing times the other heavy path, which is a width change. When the width shrinks, each stored line wider than the new width has to be rewrapped, and widening back undoes the split. I add reflowFullScrollback. It builds a 120×40 TerminalEmulator with a 10,000-line scrollback and fills it once, outside the timed loop, with 2 MB of mixed output. Each iteration then resizes to 70 columns and back to 120, so the state is the same from one iteration to the next and every iteration measures the same work. I pass scrollbackSize() to DoNotOptimize at the end so the work cannot be elided. The data is static, so it is built only once.

Feeding 2 MB in a single feed() call is only possible now that feed() passes libvterm slices of at most 256 KB. Before that, libvterm decoding the text on the stack would overflow at this size. The companion largeOutputInOneFeed test covers that path, so this benchmark can depend on it.